When the extractor collects consecutive attached blocks into the text before a message, a blank line inside a candidate block should end the run. Lines holding only spaces, tabs or a carriage return must count as blank, so files with trailing whitespace or Windows line endings group the same way as clean files.

In ExtractBuffer the loop keeps extending the collected region while a block is either setLike or both attached and not separated by an empty line. It decides the second part by comparing EndBeforeEmptyLine(all, p) with term. That asks where the text starting at p stops before an empty line, which may lie well past term. What I actually mean is narrower: does the span from p to term contain a blank line? I probably also want "blank" to mean whitespace only, including '\r', and I still need to check how EndBeforeEmptyLine defines it. I'd rather not rely on that helper's notion of an end position, since its other callers may depend on it.

So I'll add a small local predicate, HasEmptyLine, and call it on all.substr(p, term - p). It checks only complete lines, those lying between two '\n' in the slice. The partial text before the first newline and after the last one is never counted, so the block's own first line and a trailing fragment cannot trigger a break. Tests should cover a blank line made of spaces or "\r" inside the span, which must stop merging, a span with no newlines, and a span whose only blank text follows the last newline, which must keep merging. The setLike and attached conditions stay as they are.